The Wine regedit interoperability test decides whether to skip by checking that the Wine binary is executable. For that one check it pulls in the POSIX header unistd.h. The skip should rely only on standard C++ facilities, and the test should still skip cleanly when Wine is missing.

Right now the test calls access(kWine, X_OK) to decide whether to skip. That is the only reason the file includes unistd.h. The file already uses std::filesystem, so I can check std::filesystem::exists(kWine) instead and drop the header. This keeps the test on standard C++ rather than POSIX calls. Since the whole test is about driving Wine, I would rather not add another platform dependency just for the skip condition.

The new check is weaker in one way. A file that exists but is not executable used to cause a skip. Now the test will go ahead and fail when it tries to run Wine. I accept that, because a broken Wine install should show up as a failure, not disappear as a skip. The skip message still names kWine. I still need to check that nothing else in the file uses unistd.h before I remove the include.